The search time limit in SearchSettings is a bare double holding a count of seconds, so nothing in its type says what unit it is in. Callers and the search phase convert it by hand. The limit should carry its unit as a real duration, so the unit cannot be mistaken and the hand conversions go away. The existing test that checks extreme budgets must keep passing with the new type.

Right now SearchSettings::seconds is an std::optional<double>. search_phase compares it against kUnlimitedSeconds, which is 1e9. When the limit is below that, it wraps the value in std::chrono::duration<double> and only then casts it to Clock::duration to build the deadline. The unit lives only in the field's name and comment. I want the field to be std::optional<std::chrono::duration<double>>. That keeps fractional seconds and the optional "no limit" case, while the type states the unit. The sentinel becomes a duration constant too, kUnlimitedTime, still 1e9 seconds. The comparison then needs no conversion, and the deadline is a single duration_cast. The header needs <chrono>.

The extreme-budgets test sets .seconds from raw doubles (1e300 and 1e18). Those no longer fit the designated initializer, so I add a local Seconds alias and wrap each value. The test still has to pin down that these huge limits, which are at or above the sentinel and would overflow the clock if cast, give the same candidates as the plain run. Other callers that set seconds, probably command-line parsing, also need a look.